The fuzz harness's per-frame differential check covers only one thing that must not matter: the speed stored in an empty limit slot. It also runs the comparison only when some slot is empty. Two other inputs should be equally inert. One is the host's own words in the vehicle state. The other is the cut-out input when the pattern system is disabled, because that input is then never read. A dependence on either goes unnoticed today. I want every frame checked against all three changes, so that hidden reads of inputs that should be ignored are caught.

Today Frame picks a speed and a time, snapshots ProtectionState into before, and builds a perturbed copy in which every limit slot with zero limitDistance gets a different limitSpeed. If at least one slot is empty, it runs the perturbed state, records the result, restores before, and runs again. It then patches the perturbed speeds back and requires identical frames and identical state. If no slot is empty, it runs once and calls CheckFrame. So frames with all slots in use get no differential check at all, and the check only ever varies one thing.

I want the same run-twice structure to carry more perturbations and to run unconditionally. The host bits passed to CallElapse are, as I understand them, the host's own words, which the protection logic should not interpret. The second run therefore gets a scrambled value. I use the complement multiplied by a large odd constant so that every bit pattern maps to something different and well mixed. For the cut-out input, the perturbation only holds when Settings.PEnabled is zero, because then slot 53 is not read. In that case I flip it between 0 and 1. When the pattern system is on, the cut-out is live and must stay the same.

Because the host bits and, usually, the cut-out change, there is always something perturbed, so anyEmpty and the else branch go away. The first, unperturbed run is the reference. It restores before and passes the real inputs, and CheckFrame validates it against before. Ordering stays as it is: perturbed run first, true run last, so ProtectionState ends in the real post-frame state that later steps build on.

One output legitimately differs. The panel probably echoes the cut-out input at kPanelCutOutInput, so I copy that entry from first into second before comparing. The empty slots' limitSpeed values are still patched back as before. The Require message has to describe all three inert inputs now. I should confirm that the host bits truly never influence outputs or state. If some part of them is read, this check will fail, and I'd need to narrow the perturbation to the unread bits rather than weaken the whole assertion.

A failing case the fuzzer should find would be any frame where flipping the cut-out with patterns disabled, or altering host bits, changes any panel or sound entry other than the echoed cut-out slot, or any byte of the resulting state. Frames with no empty slots must now reach the differential check too.